When a report file is being followed and a condition narrows the shown rows, rows appended on disk are not tested against the condition. Following then falls back to a whole reload. New rows should be narrowed by the same condition, so the view stays consistent while following.

Today `AppendFileBytes` refuses to append whenever the table is narrowed. The table's comment says the narrowing's rule is not the table's to apply, because the table only knows its type filter. A narrowed, followed file therefore cannot take the cheap append path. I want the caller to pass the test that made the narrowing, and have the table apply it to each new row together with the filter. I could hand the table a `Condition` directly, but the table should not depend on the condition parser. So I add a small abstract `RowTest` with a virtual `Holds(const RowView&)`. `Condition` becomes a final subclass, and its existing `Holds` gets `override`.

The append has to keep refusing when narrowed without a test. Filled-column counting must then treat "narrowed" the same as "filtered". The session needs to remember the applied condition and pass it in. Tests should follow a file under a condition, reached either by appending or by reloading. They should compare rows, record row numbers and filled counts against a fresh load narrowed by `RowsWhere`.